Add in the main window quietly cuts what it stores. A tap typed as "2.5" is stored as "2.", a CT ratio of "10000" becomes "1000", and long company names and device numbers lose their ends. Two relays whose keys agree in their first 41 bytes can be taken for each other, so one may overwrite the other. Add should refuse any text its field cannot hold whole, and any number the chart cannot use. It should say which field is wrong and why, and leave the store untouched. Keys that older programs already wrote must still be found and replaced.

Today Add cuts every field to its capacity and writes whatever is left. The current tests pin this down. LongTextsAreKeyedAsTheRecordHoldsThem expects a 40-byte name to keep its first 36 bytes and a 32-character device to keep 30. TapTypedTwoAndAHalfIsStoredAsTwoPoint expects "2.5" to come back as "2." and the tap current to be worked out from that. The user is told none of this. The worse case is the key. A tree page keeps only the first 41 key bytes, so a relay ending "-MAIN" and one ending "-BACKUP" with a long shared prefix can reach the same entry, and Add may replace the wrong record.

I will refuse rather than cut, because every kind of cutting changes the user's data in silence. I could widen the fields, but the store format is shared with files that older programs wrote, so the capacities stay as they are. The checks sit with the existing Shift-JIS refusal in AddRefusesACharacterShiftJisCannotHold, which I rename because it now covers more than one kind of refusal. The new cases each get their own message. One is the byte limit for a short field: tap takes 2 half-width characters. Another reports the byte count for a long field: company name takes 36 bytes, and the input is 40. The last two are number rules: CT must be greater than 0, and the INST time must be 0 or greater than 0.

The key needs its own rule. Company name plus device may total at most 40 bytes, probably because the comma between them makes 41. If the sum is too long, I say so, give the byte count and put the focus on Debaisu. Then there is the store an older program left, where a 49-byte key is already in place. A new key of exactly 41 bytes that matches it in those bytes must be refused, and the message must name the stored relay. After that refusal the record file must be byte-for-byte unchanged. The old record must still load from the search: name plus "51R-FEEDER-0" loads the backup with no prompt, and the full "-MAIN" device reports not found. Adding the backup's own name and device again must still ask before it overwrites, and Yes must replace it.

The fixture needs a way to write records that skips these checks, so it can set up stores written elsewhere. The test must also read the record file through the store's recordFilePath. The other suites change to match. The command-line tool now refuses too, with exit status 2 and the same messages. The list window's all-data chart names and skips records it cannot draw instead of stopping at them. Tests that relied on cut names now write those names directly.

One more worry is focus. Adding a check to a field may get in the way of a plain click. A single click on CmdAdd while Edit8 has the focus must still store the relay and show only kAdded. Clicking from Edit8 into kaisya must leave the focus on kaisya, not pull it back.

The tests should pin down these things. Each refusal gets its exact message and the field it blames. The store stays unchanged after a refused Add, down to its bytes. Keys written earlier still load and can be replaced. The old cut-to-fit behaviour goes away, and I delete the tap test that expected it.